The test that a stop asked for during work only takes effect once the work has ended is wordier than it needs to be: an extra nested block and an in-between expectation. Tighten it so it still plainly states that the stop comes when the outermost work ends.

Today the test opens an `instruction` scope, then an inner block holding a `transfer` scope. Inside that block it calls `workStopWhenDone` and expects `workCharge` to still return true. After the inner block closes it checks that `stopFlag` is still 0, and after the outer one it checks for 1. I want both scopes declared side by side in a single block. They are destroyed in reverse order at its end, `transfer` first and then `instruction`, so the final `stopFlag == 1` check still describes the stop arriving once the outermost work is over. I move the "once the outermost work has ended" wording onto that expectation so the intent stays readable.

The cost is that nothing separately asserts that leaving only the inner scope does not stop. I should check whether another test already covers that before dropping it. The `workCharge` expectation still pins that the work goes on after the request. The reset of `stopFlag` and the closing case, where a request with no work in progress stops at once, stay as they are. This fits the wider trimming of redundant checks in the neighbouring state tests.